Every chat submission currently stalls until the main thread can report the system prompt and the selected model. Two browsers sharing one conversation also interfere with each other. If one clears the chat while another's request is being prepared, that request can be built from the wrong history. If one clears it while an answer is still arriving, the stale answer lands in the fresh conversation. Submissions should get the prompt and model immediately. Each request should carry exactly the conversation its user turn joined. An answer to a cleared conversation should be dropped.

Right now `systemPromptText` and `selectedModelTitle` go through `readOnMain`. A connection thread submitting a prompt waits for the main thread to read `SysPrompt.text()` and the popup's selected title. When the main queue is busy, every submission waits; when it has stopped, they get empty strings. The access token already avoids this: a mutex-guarded copy is refreshed on the main thread. I want the same pattern for these two fields, with `submissionFieldsMutex_`, `systemPrompt_` and `modelTitle_`.

The history problem has two parts. `appendUserMessage` appends, and later `makeCompletionRequest` reads `chatHistory.messages()` separately. A reset from another browser can fall between the two, and the request then goes out without the turn it was meant to answer. Separately, `appendAssistantMessage` appends unconditionally, so an answer still streaming after a reset joins the new conversation. `ChatHistory` now counts resets as generations. `appendAndSnapshot` returns the messages and generation under one lock, and `appendToGeneration` refuses a stale generation. So I change `appendUserMessage` to return that snapshot. `makeCompletionRequest` takes the history explicitly instead of rereading it. `appendAssistantMessage` takes the generation, and I take the text by value so it can be moved in. `chatGeneration` exposes the current counter.

For the cached fields, `keepSystemPrompt` reads the field first and only then takes the lock, so the lock is never held while the UI is touched. I call it in `loadSettings` after the fallback to the old "SysPrompt" key, so the cache reflects whichever value won. I also call it in `sysPromptDidChange` and in `savePrefs`. `keepModelTitle` stores `titleOfSelectedItem().value_or("")`, keeping "" for no selection as before. It needs to run wherever the popup's selection can change: at launch, when a model is picked, and when the item list is replaced. I still need to find those spots in this class and wire it in. If one is missed, submissions would quietly use a stale model.

I considered keeping the reads on the main thread and just tolerating the wait. But the interface comment now promises these answers come at once, and the token precedent already shows the shape. For history, I considered adding one lock around append-plus-build in the relay. The snapshot inside `ChatHistory` is simpler, because the atomicity then lives where the mutex already is.

Beyond this file, the relay code that calls these host methods has to change. It must build the request from the snapshot's messages and hand the snapshot's generation back when the answer completes. `RelayHost` and the header change to match. Any test doubles implementing `RelayHost` need the new signatures. The history's console description now cuts each content through `platform::consoleExcerpt`, so long replies no longer flood the console.

Tests should pin several things. `appendAndSnapshot` returns the list including the new turn, together with the current generation. After `reset`, `appendToGeneration` with the old generation returns false and leaves the messages untouched, while the current generation appends. `systemPromptText` and `selectedModelTitle` return the last kept values without the main queue running. A prompt loaded only from the legacy key is what `systemPromptText` reports after `loadSettings`. Editing the field updates the cached value.